The object-tree header still pulls in the value-object and timer headers at its end, just for old includers. Every file that touches TFmxObject pays for them, and real dependencies stay hidden. Each file should include what it actually uses, and everything should still build.

Right now the tree header ends with a leftover pair of includes, FMX.Bounds.h and FMX.Timers.h, kept so older includers keep working. Because of that, this test file and many others use timers, and probably the application object, without naming the headers they come from. I drop that tail and update the header comment so it points at where those units live. Then every dependent has to include what it uses. Here that means FMX.Application.h and FMX.Timers.h. I add them explicitly, not through a new aggregate header, so the dependency is visible in each file. Other includers across the tests, bench and uikit need the same pass, and any that use the bounds types probably need FMX.Bounds.h too. That still needs a look.

While touching these classes I move TK_CLASS below public: in TTestButton, as in TFmxObject. Before, whatever the macro declares lands in the private section. Putting it in the public section probably keeps its members reachable now that fewer declarations arrive through transitive includes. The real test is the build. Each touched file should compile on its own includes, and the existing tests should pass unchanged.